When the cards are printed to a PDF from the command line in a plain terminal with no desktop session, Qt prints a warning about the session's runtime folder while the offscreen application starts. The print does not need that folder, so the warning is noise that looks like an error. It should not appear. Every other Qt message should still be shown as it is now.

printCardsFromCommandLine builds a QGuiApplication on the offscreen platform so it can render cards to a PDF. As it starts, Qt looks for the session's runtime folder, where a Wayland display would be. From a terminal with no session it finds none and writes a warning beginning "QStandardPaths: " to stderr. Nothing in printing depends on that folder. I could try setting up an environment so Qt stops looking, but that means touching the user's environment for a cosmetic problem.

Instead I install a message handler just around the QGuiApplication constructor. It drops only warnings whose text starts with "QStandardPaths: " and passes every other type and text to the handler Qt had before. I keep that previous handler in qtsOwnHandler and reinstall it right after construction. That way later QStandardPaths warnings, and anything else, still come through. The previous handler is probably never null, because qInstallMessageHandler returns Qt's default, but that is worth a check. A test should show that the runtime-folder warning is gone from a sessionless print and that other warnings still appear.